The results window and its session should be given the program's own category module when they are made, rather than finding it some other way. The category work done while scoring needs the same module that the main window builds and whose problem reports it shows.

The application constructor builds each module in order through `order_`. The category module `dm4_` is made just before `results_`, yet the results window is handed only `*dm1_` and the program port. The results window's constructor now also takes a `TDM4&` and passes it on to the session, so the app must supply it. Because `dm4_` is created earlier in the same initializer list, `*dm4_` is already valid when `results_` is built. I pass the reference and keep the existing module rather than making a second one, so everything that reports through the app's module stays in one place. I still need to check that teardown destroys `results_` before `dm4_`.

Every other place that builds a `TResults` needs the extra argument: the wiring tests, the reload benchmark and the fixtures. Those fixtures should now always build a `TDM4`, and only set the global when categories are wanted. A test should check that a results window built the same way as in the program works with that module.